Opening a page of a day's bell log reads the day's file from start to finish twice: once to count the entries and once to collect the ones on the page. Busy days can have very large logs, so flipping pages is slower than it needs to be and does twice the file work. The page should come from a single streaming read, show the same entries newest first, and still clamp out-of-range page numbers.

Right now showPage calls m_files.visitDay twice. The first call only increments m_total. It then clamps the page with std::clamp against pageCount() - 1 and works out a [begin, end) index range counted back from the newest entry. The second call copies only the entries whose running index falls inside that range. Memory use is low, but the whole file is read twice. The page only needs the newest (page + 1) * kPageSize entries, so I can keep a bounded window in one pass. I push each entry onto a std::deque, pop from the front once the size is over that bound, and count m_total in the same callback. I could instead have buffered everything in a vector, but that grows with the file, and the existing comment stresses streaming "however large the file". The deque keeps memory proportional to the requested page depth and gives random-access iterators to slice from.

For edge cases, a negative page has to be floored to 0 before I compute the window size, so the old std::clamp turns into max-then-min. A page beyond the end makes the window hold the whole file. After m_page is reduced to pageCount() - 1, end and begin are measured from newest.size() rather than from m_total, which gives the same slice because the window always holds the tail. The window can be larger than the clamped page needs, and that costs only some extra memory. I need to add <deque>. If the file is unreadable, newest stays empty and I get zero rows as before. Tests should check that pages 0, a middle page, the last partial page, a negative page and an oversized page each show the same rows as the old two-pass version. They should also check that visitDay runs only once per showPage call.